The practice needs signed consent tracking. Staff should be able to open consent forms and a patient's signed consents from the patient card and the clinical record. The owner should be able to manage price-list categories from the general settings. Today these screens do not exist for the access rules, so they cannot be named, shown in the access table or reached. Only the owner should edit the practice's own document texts.

The access table maps each ScreenId to an Italian label and the set of roles allowed to open it. allows() consults it, and so do menus and buttons that go through item() or leadsTo(). Three new screens are joining the ScreenId enum: ConsentForms, CardConsents and PriceListCategories. They are wired into the screen visitor, the patient card, the clinical record and the settings window. Without rows here they would have no label and no role rule. I give PriceListCategories only {T}, the same as PracticeSettings, since it is reached from there. For ConsentForms and CardConsents I use an empty role set, because consent collection concerns every kind of user and TreatmentEntry opens the forms in the middle of data entry. I still need to confirm in allows() that an empty set really means unrestricted and not blocked.

Editing the wording of consent documents is a narrower right than opening the screen. So instead of a separate screen entry I add a small predicate, mayEditPracticeTexts, that returns true only for Role::Owner, and the consent screens can call it. Tests should check each new row's label and roles. They should also check that mayEditPracticeTexts is false for every role except Owner. The window tour should keep reaching FormConsensi, FormModuliConsenso and FormCategorieTariffario.